The setup program keeps a copy of itself for uninstalling from Settings > Apps. That copy still carries the browser's download mark, so it starts with the "file from the internet" warning. Copies made at install should drop that mark on every platform, and a failure should be logged.

KeepCopy copies the running setup program with QFile::copy and renames the result into place. The copy keeps whatever the download left on the file. On Windows that is the Zone.Identifier stream. On Unix, browsers record user.xdg.origin.url and user.xdg.referrer.url, which is what freedesktop.org suggests. So the uninstall entry later starts a program that looks downloaded. I'm adding a platform method, RemoveDownloadMark, that returns true once the file carries no mark. The Windows platform passes it to a new winshell function that deletes the stream. The test stub returns false. KeepCopy calls it on the part file before the rename and only logs when it fails. A mark that stays is not worth failing the copy.

On Unix I call removexattr for both names. ENODATA means the attribute was never there. ENOTSUP means the file system has no user attributes, so it cannot hold a mark either. Both of those count as success. Any other errno, for example ENOENT for a missing file, returns false. The header comment promises exactly that. The Windows test should pin down three things: the stream is deleted and the file stays, a second call still succeeds, and a missing file gives false.